When a branch name handed to the per-branch callback in TMultiBranchRun::Run is not in the branch list, the run indexes the written-counter array with a huge wrapped value and can crash or corrupt memory. An unknown name should run without a counter instead of touching out-of-range memory.

Inside the lambda passed from TMultiBranchRun::Run, I look up the branch position with branches.indexOf(name) and cast it straight to std::size_t. That lookup returns a negative value when the name is absent, so the cast yields an enormous index and &(*written)[index] points far outside the array. RunOne then gets that pointer as its counter. I don't expect a missing name in normal use, but a caller passing names that differ from the list, or a duplicate-handling quirk, would make this undefined behaviour instead of a recoverable case.

I keep the signed qsizetype result, check for negative, and pass nullptr as the counter when the name is not found. I only cast to std::size_t after the check. I prefer this to asserting, because a null counter fits how RunOne probably already treats optional context. That still needs a look, to confirm RunOne and whatever reads the count tolerate nullptr. A test should feed a name missing from the list and check that the run completes without writing any counter, and that known names still update their own slot.